Crash-state tests cannot see which filesystem operations the journal layer actually completed. Today the fault plan can only fail or crash at a chosen call. A test that wants to rebuild what the disk could look like after a power loss needs something more. It needs the ordered record of each successful write (its bytes and offset), each fsync or fdatasync, each truncate and each unlink. The wrapper should report each of these to a test-supplied observer once the call succeeds, and must leave the behaviour unchanged when no observer is given.

JournalIo's wrappers count each call and consult the fault plan through injected() before doing the real syscall. Past that, the caller only gets an error number. pwrite_all loops until the whole buffer is written, retrying on EINTR, and it advances p, size and offset as it goes. So by the end those locals no longer describe the original request. The plan is to carry an IoRecorder pointer in FaultPlan and cache it as recorder_ in the constructor, so production code with no plan pays nothing.

For pwrite_all I'll rewrite the loop to track a done counter and compute the pointer, remaining length and offset from it. That leaves data, size and offset intact, so one wrote() call after the loop can report the whole logical write. I prefer one event per request over one per partial pwrite. A crash-state model thinks in terms of the writes the journal asked for, and short writes are an OS detail. For fsync, fdatasync, ftruncate and unlink I'll turn each one-line ternary into a check that returns errno on failure, then notify the recorder and return 0. Only successes are reported, and injected faults return before the real call, so a failed or injected call never reaches the recorder. fsync and fdatasync both map to synced(), since the model only cares that the fd's data is durable.

Other paths need the same thing. The bundle move, PendingFile, publish_file, write_file_atomically and sync_path should take an optional recorder so that renames and directory syncs appear too. fsync_directory_of and sync_together in this file probably deserve a look for the same treatment. Tests should check several things: a write that the kernel splits still yields exactly one wrote() event with the original offset and length, an injected fault produces no event, the events arrive in call order, and a default-constructed JournalIo works without a recorder.